The SQL that the source scanner runs against xdatInspBatch is built inline inside its duplicate-check methods. One query finds the newest batch date for the device. The other lists the SODIM batches for a source ID. Because the text is buried in private logic, tests cannot check the exact statements without a live database. The statement text should be reachable on its own, and runtime behaviour should stay the same.

Right now SourceScanner::catchUpFloor passes a literal "SELECT MAX(dtBatchDate) FROM xdatInspBatch WHERE kcDevice = ?" to target.queryValue. SourceScanner::relayedAsSodimSample passes "SELECT dtBatchDate FROM xdatInspBatch WHERE kcDevice = ? AND intSourceID = ?" to target.query. Neither string can be reached from outside the class. The same pattern is being pulled out elsewhere: RelayedSamples::querySql, ValidationStatisticsSql, DeleteBatchSql, HeaderRunUpdateSql. So I want these two statements exposed the same way. I'll add free functions in the tqc namespace, NewestBatchSql and SodimBatchesSql, placed before the anonymous namespace so they get external linkage. They need declarations in the header, which I still need to add and check.

I'm keeping them as plain functions returning QString, not SqlStatement, because the bound values come from m_context and the SourceID key at the call site. The parameters stay exactly as they are: the device code for the first query, and the device code plus key.SourceID for the second. The error reporting via reportDbError with "CheckDup" stays as it is, and so does the early return when the source type is not SODIM. A test should check the exact text of both statements, including the placeholder count and order (kcDevice, then intSourceID), and that both query xdatInspBatch. It should also confirm that the existing duplicate-check behaviour is unchanged.